The test mail server helper depends on a test-only Python SMTP script that duplicates the mail sink the project's scripts already provide. The tests should run against that shared sink instead, so there is one implementation to maintain and tests exercise the same code developers use.

Right now `MailServer` launches python3 on the test-local `tests/net/smtp_server.py`, handing it only the output directory. It then reads the first line of stdout and takes the whole trimmed line as the port number. I want to point it at the shared `scripts/lib/mailsink.py` instead. That script probably takes more arguments: a port, where I pass "0" so the OS picks a free one, and `--until-eof`, so it exits when the test closes its stdin rather than needing to be killed. I need to confirm the destructor's shutdown matches that mode.

The shared sink's first line is probably "port N" rather than a bare number. So I skip the first five characters with `mid(5)` before `toInt()`. A plain `toInt()` on the whole line would give 0. That is fragile if the prefix ever changes, so I'll check the script's exact wording. Once nothing else uses the old test script, it can go. A test should confirm that a mail actually lands in the directory and that the parsed port is nonzero.